The pin-calculator UI test's screenshot step only writes a PNG and checks nothing, so a window that renders blank, at the wrong size, or in the wrong colours still passes. The test should confirm that the captured image matches the window's size and that the alarm status and the gauge column actually appear in their expected colours. The test also reads widget colours through the production form kit and casts the program's start result to a generic main window. It should use the test support's own colour reading and the menu form's real type instead.

In the test's final step, the window is brought to the "Acceptable Output range" state, overflowing() is checked to be empty, and then uitest::grab writes frmPinCalc-acceptable.png and its result is discarded. Nothing looks at the pixels, so the screenshot is a record and not a check. My plan is to keep the returned QImage and assert on it. First, its deviceIndependentSize should equal w->size(), which catches a grab at the wrong scale or of the wrong widget. Second, I'll count pixels of a given colour inside a child's rectangle: black in lblAlarm, where the status text is drawn, and navy (0, 0, 128) in pgBar, the gauge's column. The thresholds are more than 50 and more than 1000. That is loose enough to survive font and antialiasing differences, and strict enough that an empty or wrongly painted area fails. Comparing against a stored reference image would break on every platform font change, so counting pixels is the sturdier check.

For colours, the helpers bg(), fg() and the layout check all call kit::background and kit::foreground from ui/formkit.h. I want the tests to read colours through the uitest support and stop depending on a kit call for that, so those calls move to uitest::background and uitest::foreground. This file no longer needs to include formkit.h directly. kit::at, kit::sans and kit::ShapeLayer are still used, so the kit itself probably still reaches this file through another header, and I need to confirm it still compiles.

startProgram() is currently passed through qobject_cast<QMainWindow *>. It now seems to return the menu form's own type, so I include app/frmmenu.h and app/windows.h and assign the result directly, with QVERIFY(menu) kept. I still need to check that the member menu is declared with a compatible type. The other UI tests (deflection, weights, signal loss) get the same include and colour-helper switch. The weights test also moves to the entry-based openWindow, and its and the signal-loss screenshots gain the same size and pixel checks.

The new pixel check needs to map the child's geometry into the window's coordinates and account for the image's device pixel ratio. Otherwise the counts will come out wrong on high-DPI screens, and checking the image size in device-independent units guards that assumption.